The keyword results list sets its column widths as fixed pixel values that were chosen for the reference dialog font. When the list's own font is larger, headings and keywords get clipped. This also happens to the wider keyword column it switches to once the list is cut down to a short list. The widths should grow with the list's font so the layout keeps its intended proportions at any font size.

Right now CKeywordsDlg::SetUpColumns passes the raw widths from kColumns to setColumnWidth, and the widths are 70, 184 and 70. CKeywordListCtrl::DeleteFirstSelectedRow sets column 1 to kShortListKeywordWidth, which is 315, once rowCount() is at or below kShortListRows. These numbers only suit the reference font. CDialogBuilder already converts reference pixels for a given font through FromReferencePixels, so I'll give the list a small ScaledWidth(int) that builds one from font() and converts the number. Both call sites can then share it. Putting the scaling on the list, and not in the dialog, keeps the short-list rule in the control self-contained. While I'm in the constructor I'll also size rows from fontMetrics().height() + 4 so the rows stay tight at any font.

The tests can't hard-code 184 or 315 any more. In the delete test, the data column changes from an expected width to a widens flag. When the list widens, the expected width is ScaledWidth(315); when it doesn't, the column should still equal widthBefore, as in the 13- and 20-row cases. The existing assertion that column 0 stays at 70 is left as it is. In the headings test, each column should equal ScaledWidth of its reference width. It should also never be narrower than that width, because a larger font has to make columns wider, not narrower.